The test helpers start child processes in three separate places, and each one hand-writes the same Windows plumbing: making an inheritable pipe, filling in startup info, calling CreateProcess, closing the parent's write end, draining the pipe and cleaning up handles. The copies have already drifted in how they report failures and free handles. Any fix has to be made three times. I want child processes in tests started and read through one shared piece of support code. The behaviour each test relies on must stay the same. For example, this window-finding helper still captures standard error and still ends a child that outlives it.

Today `Child::start` does all the work itself. It creates an inheritable pipe and clears inheritance on the read end. It points `hStdError` at the write end, passes the parent's standard output handle through and leaves standard input null. It then launches with `CreateProcessW`, using `exe` as the application name and a command line of the quoted exe followed by `args`. It closes the write end and the thread handle, and keeps the process handle, the pid and the read end in three members. The destructor terminates a still-running child with code 1. `wait`, `running` and `stderr_text` each call Win32 directly. `find_window` reads the cached `pid_`. The same pattern appears in `run_child` and in `child_environment`, each with its own small differences.

The problem is duplication, not a single bug. All three copies must remember the same easy-to-miss steps: the parent has to close its copy of the write end or the read loop never sees end of file, the read end must not be inherited, and every handle must be released on every path. I am moving those steps into a shared child-process type in the test support code. It takes options for the program path, the treatment of each standard stream (inherited, piped or merged into output), an optional token and creation flags. With it, `Child` becomes a thin wrapper that keeps only what is specific to it, namely finding the child's top-level windows.

I could instead keep `Child` as the shared type and make the other two call sites use it. But `Child` is built around window lookup and a stderr pipe. `run_child` needs stdout piped with stdin and stderr inherited, plus `CreateProcessAsUserW` with a filtered token. `child_environment` needs stderr merged into stdout and `CREATE_NO_WINDOW`. A neutral options struct covers all three without bending `Child`.

Inside `Child`, `start` fills in the options with `program` set to `exe` and `error` piped, then wraps the result. `pid`, `running` and `wait` forward to the shared type. `stderr_text` becomes a read to end on the error stream. `find_window` calls `pid()` instead of the cached field. The private default constructor and three members become one `ChildProcess` member and an explicit private constructor. That member has to end a still-running child on destruction, as the old destructor did, so I am leaving that to it and saying so in a comment. The defaulted move constructor and the hand-written destructor can then go. I am also fixing the `find_window` comment: it mentions a title, but the parameter is `visible_only`.

A few details need care. The old code handed the parent's stdout to the child and a null stdin. I have to check that the shared type's defaults for the streams I leave unset match that, or set them explicitly. `wait` is const here, so the shared `wait` must be callable on a const object. `stderr_text` still only makes sense after the child ends, since it reads until the pipe closes. The other two call sites have to move over as well. `run_child` keeps its token alive in a local while the child starts. `child_environment` reports the start error code carried by the failed result.

Tests should pin down the behaviour that callers rely on. Text the child writes to standard error comes back from `stderr_text`. `wait` returns nothing when the timeout passes and the exit code once the child has finished. A `Child` dropped while its process still runs ends that process. `find_window` still finds a window belonging to the child's pid.